The tests of the RunningFrameWithAUser fixture share the practice's folder. Users left behind by one test, for example one that stopped early or one that leaves them on purpose, carry into later tests and change their outcome. Each test should start with Ana as the only user, and tests should not leave users for the ones that follow.

Right now SetUp opens the practice database in the working folder, clears the stored user in win.ini, and on a worker thread calls testing::addFirstUser for Ana with level 9. Nothing clears the user tables first. So if an earlier test failed partway, or kept users in the folder, Ana is not added to a clean state. The addFirstUser expectation may then fail, or the test sees extra users. The WithLoginOnTheBackupReminderComesAfterTheLogin test already cleans up its procedure and its backup ini file, but it leaves its users behind.

I'll clear every user inside the same runOnThread call in SetUp, just before Ana is added. That way the reset runs on the thread and tables that the database work uses, and the cause of the leftover users doesn't matter. I'll also remove the users at the end of the backup-reminder test so it leaves the folder as it found it. Doing it in SetUp alone would work for this fixture, but the folder may serve other tests too. The helper that removes users probably still needs to be written or checked in the testing support code. A good test runs a fixture test after one that leaves users behind and checks that only Ana exists.